StreamIntOf reads every integer through the stream-based double parser, then truncates. Most values in our input are short plain decimals, so this costs a stream parse for each one and slows loading. Plain decimals should be read much faster, while every input, including signs, fractions and out-of-range or odd forms, still gives exactly the result it gives today.

Right now StreamIntOf calls StreamDoubleOf, refuses a NaN, and truncates toward zero, holding values at int's ends. Building a stream for each value is the cost. I am adding a scanner that runs first and only takes texts it can settle on its own. It accepts an optional sign, at most 9 integer digits, and an optional point followed by at most 6 fraction digits, with at least one digit overall. Anything else falls through to the existing stream path unchanged: whitespace, exponents, longer texts, a lone sign or point. Nine digits stay below int's range, so no clamping is needed. With at most 15 significant digits, the double the stream would read is closer to the text's value than to the next integer, so truncating the integer part of the text matches truncating that double. The fraction digits only need counting. I keep the accumulator unsigned so an overlong run of digits wraps harmlessly before it is refused.

Edge cases need care. "-0.5" must give 0. "5." and ".5" are accepted here, and "+7" too, so I still need to confirm the stream accepts those forms the same way. A test should compare the fast path against the stream result on such inputs and at the 9- and 6-digit limits, and check that longer texts and exponents still take the fallback.